In the add-collection sheet, the placeholder menu entry for the selected set shows the set's breadcrumb path joined with the breadcrumb separator. With the menu's font the separator can look wrong or hard to read. The path should read clearly in the menu.

When a set is chosen in collectionDropItemWasSelected, I insert placeholderSetItem_ into menu_ (adding a separator the first time). I then set its text to the set's breadCrumbs() joined with BreadCrumbSeparator, or to an empty string when there is no set. That raw join takes no account of the font the menu draws with. If that font renders the separator glyph badly, the path comes out unclear. The trouble is in the text handed to the action, not in the menu logic.

Rather than swapping BreadCrumbSeparator everywhere, I will route the joined string through PTChevron::legible and pass menu_->font(). A shared theme helper can then decide, per font, whether the chevron needs a fallback, and other breadcrumb displays keep their behavior. That means including ui/theme/PTChevron.h. The null-set branch stays an empty QString, and the data, selection, and selectingPlaceholder_ handling stay as they are. A test should check that a multi-level set gives a readable label in the menu's font and that no set gives empty text.